The route search now tries the pruned search first and only hands a request to the targeted walks once it proves long. The differential tests use small generated graphs, so their requests almost never get that far. The targeted walks are therefore barely checked against the reference search any more. I want the differential tests to check the targeted walks directly against the reference for every suitable request. I also want the road-like batches to fail if the walks answer too few requests, so this coverage cannot quietly fade away again.

Today `check_one_graph` compares `compute_safe_routes` and the search itself against the reference model. With eps 0 and chosen routes, `pareto_search` used to call `targeted_route_front` first. So every eligible request in these batches went through the walks, and `could_be_quick` partly counted them. After the reordering, the pruned search runs with a label budget and the walks are used only when that budget runs out. On grids of this size that is rare, so the walks would lose almost all differential coverage. Lowering the budget just for tests would mean a test-only knob in production code, so I prefer to call the walks myself.

I call `targeted_route_front` on the graph's dense source and target indices with a fresh `SearchCounters`. The conditions are eps 0, `costs_bounded_below`, both source and target in the node list, and a source with at least one outgoing edge. `pareto_search` probably settles absent or dead-end sources before it gets to the walks, and the walks probably assume those cases are already handled. That still needs a look, but guarding here keeps the direct call within what the walks are built for. When the walks decline with no front, for example on a tie they cannot order, that is not a mismatch and is simply not counted. When they answer, I count the answer in a new `targeted` total.

There are two kinds of answer to check. An empty front means "no route", so the reference must have failed with `ErrorKind::no_route`. Any other reference result, including success or another error kind, is a mismatch. A non-empty front has to give the same chosen routes as the reference. I pass it through `select_routes`, which the request path probably uses too, wrap it as a `FastResult`, and reuse `result_difference` so the comparison matches the one used for `compute_safe_routes`. The mismatch note should include the request, the reference result and the raw front from `show_front`, so a failure shows what the walks actually produced. This needs the route selection and targeted routes headers in this file.

Last, the batches have to prove the walks really ran. For the road-like grids with real costs I expect more than 1000 targeted answers. For the whole-metre grids, where ties make the walks decline more often, more than 500 seems right. These thresholds fix the coverage in place: if a later change to the preconditions or the walks stops them answering, the test fails instead of passing with nothing checked.